The NMEA 2000 decoder's recording code keeps private copies of logic the project already shares elsewhere. It has its own way of finding the log file's folder and free disk space, and it builds binary log records by hand. Any later change to the record layout or to how free space is measured therefore has to be made twice, and the two copies can drift apart. I want the decoder's recording to use the project's shared log-record writer, shared free-space and drive handling, and the common memory-stream buffer. Recorded files and the free-space cut-off must behave exactly as they do now.

Today the log path carries three pieces of logic of its own. `FreeSpaceOf` calls statvfs, multiplies `f_bavail` by `f_frsize`, saturates to the int64 maximum, and treats a failed query as unlimited. `FolderOf` makes the file name absolute through std::filesystem and takes its parent, falling back to "." when the parent is empty. `AppendLogRecords` writes each binary record by hand into a `std::string` buffer: the double stamp's bit pattern as eight little-endian bytes, a two-byte little-endian length, the text, and a newline. Text is cut into pieces of at most `kMaxRecordText` bytes, and every piece carries the same stamp. All of this duplicates what the support library offers. The risk is the record format: if it lives in two places, a reader and this writer can disagree.

I'll route everything through the shared pieces. `support::WriteLogRecord` writes one record into the buffer. The splitting loop stays here and uses `support::kMaxLogRecordText` in place of the local 1024, so a long text still continues in further records with an unchanged stamp, and an empty text still writes nothing. I still need to confirm that the shared writer emits exactly the byte layout described above. Otherwise existing recordings and their readers would break.

For the drive, I'll use `support::ExtractDriveLetter(FileName)`. Despite its name, the member comment says `LogDrive` holds the log file's folder, so this probably yields a folder suitable for the free-space query; I should check how it handles a bare relative name. `support::DriveFreeSpace` apparently reports an unknown result as a negative number. I'll map negative values to the int64 maximum so a failing query still never stops a recording. That keeps the local `FreeSpaceOf` wrapper, now a thin adapter, and lets the statvfs and filesystem includes go.

The buffer becomes `platform::TMemoryStream`, which means the header's `LogBuffer_` declaration changes and has to include the streams header. Its size is signed 64-bit, so `kFlushThreshold` turns into an int64 to avoid a signed/unsigned comparison. Several calls change form: text mode appends through `WriteBuffer`, the emptiness check becomes `Size() == 0`, the write takes `Memory()` and a `size_t` batch computed once, and `Clear()` empties the buffer. In `FlushLog` I'll rename the local `size` to `fileSize` so it cannot be confused with the buffer's `Size()`. The rest of the flush stays as it is: growth is measured against `LogStartSize_`, a negative ftell counts as no growth, the recording ends when the remaining space falls to `FreeSpaceGuard`, and a failed fwrite or fflush just clears the error and drops the batch. `<bit>` is no longer needed, and `<algorithm>` is now the header that supplies `std::min`.

The edge cases I care about are these. A text exactly `kMaxLogRecordText` long must produce one record, and one byte more must produce two. Text mode must write raw text with no record header. The buffer must still flush once it reaches 51200 bytes, not before.

Tests should pin the binary record bytes for a known stamp and text, including a multi-record split with repeated stamps. They should check that text-mode output is the text unchanged, and that a flush happens at the threshold and empties the buffer. If the shared free-space function can be influenced in tests, one should also check that an unknown free space keeps the recording alive.